When the view period is set to a custom span, typing a year into the From or To date field does not work the way people expect. Clicking on the year should select that whole part, so the digits typed replace it. Typing "2003" should also set the period once, not announce a new span for each digit typed along the way. Without this, setting a custom span from the keyboard is awkward, and every keystroke triggers a pointless refresh.

ViewPeriodBar builds its two QDateEdits, from_ and to_, with a calendar popup and wide bounds. Their dateChanged signal goes straight to datesEdited. With keyboard tracking on, which is the default, every digit of a typed year changes the date. The span is then announced for intermediate years like 2 or 20, and those may not even be valid against the other bound. Turning keyboard tracking off makes the edit commit only on Return or when focus leaves, so the span is announced once per field.

The click behaviour is separate. A mouse release inside a QDateEdit leaves a cursor in its inner QLineEdit, and typing then inserts text rather than replacing the section. I install an event filter on each edit's child QLineEdit and override eventFilter in the class, which also needs a declaration in the header. On MouseButtonRelease I defer with a zero-delay QTimer, so the edit has placed its cursor first. I then select currentSection() with setSelectedSection. If the user has dragged a selection, hasSelectedText() is true and I leave it alone. The event still passes on to the base filter, so nothing is swallowed. Subclassing QDateEdit would also work, but it would touch more code for one behaviour.

A test should show the bar with a custom preset, click near the start of each field, type "2003", and press Return. It should then check each year, check that spanChanged fired exactly twice, and check the resulting period text.